The calendar grid asks the countdown module for every day's labels in one call, and it gets the full text of every label on every day. A count-up anniversary labels every day, so a busy month carries a great many strings across the WebAssembly boundary that a cell never shows. A cell only needs the number of labels, which anniversaries they belong to (for a few markers), and the first label's text. It should fetch a single day's full list only when the user points at that cell. The grid should stay cheap however many anniversaries run.

Today the binding `countdownMonthLabels` checks that `dayCount` is finite, whole, not negative and at most `countdowns::kMaxLabelDays`. It then hands the list to `monthLabelsJson`, which writes `[[{"id","label"},…],…]`, one list per day, with every label as text. The labels are built in `labelsOn`, which formats a string for every hit. So every count-up anniversary adds a "第 N 天" string to every cell of the grid, and the grid throws almost all of them away. The waste comes from the shape of the answer, not from the rules.

I'm replacing the month call with a summary per day: `[count, [positions], "first label"]`. The positions are list positions of the first `kSummaryRecords` distinct anniversaries. A day with no labels is `[0, [], ""]`. The full pairs for one day come from a separate call, `dayLabelsJson`, which is used for the tooltip. In the labels source, `labelsOn` becomes a wrapper over a new `hitsOn`, which reports a kind and a number, so most hits can be counted without formatting any text. Only the first hit of each day needs `hitText`. At the boundary I rename the export to `countdownMonthSummary`, keep the same day-count validation, and add `countdownDayLabels`. Both wrap their answer with `okJsonOr` and the same "not an anniversary list and a date key" message. The JS callers of the old name still need updating.

Tests should check that `dayLabelsJson` on each day equals that day's entry in the old expected pairs. They should also check that each summary is derived from those same pairs: the count, the distinct positions capped at three, and the first label. The refusal cases cover both new functions. A bad list or a bad date key gives absent, and on the last real day, 9999-12-31, one day succeeds while two are refused.